When a slide uses the flame scene with its heat haze on, the haze always captures the whole scene first and then bends that capture, even when nothing is drawn over the background. The picture and the flames are then filtered twice, which costs a full extra pass and softens the result. When no objects are on the slide, the haze should bend the picture and the flames directly, in one pass. This must hold with the band at the picture's foot or reaching below it, with the haze alone, and under a zoomed, moving camera. The result should match the captured version closely.

The flame scene already draws its haze either on a grid, through the BumpmapDistortGrid technique, or per pixel. The existing test TheHazeOnItsGridBendsAsThePerPixelHaze forces the per-pixel path by hiding that one technique with WithoutTechniques and compares the two. Both paths read a captured scene. The scene now learns whether any objects are drawn, because the slide container calls SetObjectsDrawn with whether any enabled object exists. With nothing on top and the fire shown, the haze can use a new BumpmapDistortGridFlames technique that reads the picture and the flames' target straight through the bend.

That new path affects the old test. Its scenes have no objects, so once only BumpmapDistortGrid is hidden, the direct technique would probably be chosen. The run would then no longer be the per-pixel reference it claims to be. I hide both techniques there so it keeps measuring what its name says.

For the new test, the obvious reference is the path that already exists. I run the same scene once as it is, and once with BumpmapDistortGridFlames hidden so it falls back to capturing. I also run it with the haze off, so I have a measure of how much the haze bends at all. Comparing against the captured result is stricter than only checking that the haze does something. A bend in the wrong place, or flames that are missing or misplaced, would show up as a large difference. The two paths are not identical, because the direct one filters the picture and the flames once instead of twice. So I allow a mean difference below 0.15 of the bend and a largest pixel difference of at most 64. I require the bend itself to exceed 1.0 so that the comparison means something, and that no direct frame shows magenta.

The cases are chosen to cover the edges. With offset 0 the band sits at the picture's foot. An offset of 40 pushes it further down, probably partly below the picture. The direct path refuses only when the band starts at or below the picture's height, so partial overhang must work. With fire off the direct path is not allowed, since it requires ShowFire to be non-zero. Both runs should then take the captured path, and the case guards that fallback. Zoom 160 matters most. With a camera, the flames are worked out only for the visible part of the band, widened by the haze's reach. The texel rectangle in DrawHeat has to be right there, or the edges of the view would read stale flame texels.

To reach that last case, FlameScene gains a zoom argument. When it is non-zero, it enables the scene's camera and sets its zoom in percent. The camera picks its path at random, so every run must start from the same state. I call SeedRandom(1) inside the helper before each of the three runs, which needs the Random header.

I also save the direct frame as a PNG for the plain and zoomed cases with fire on and offset 0, so the look can be checked by eye. Each case carries a scoped trace of fire, offset and zoom, so that a failure names its case.